When the program saves its settings file, the file is swapped for a new copy, and the program stops holding its claim on that settings file. A second copy of the program could then take it and write the same file. The claim must last across every save.

ReplaceFileAtomically sets the mode on a temporary file, writes the data to it, fsyncs and closes it, then renames it over the path. A lock taken on the old file stays with the old file. After the rename the path names a new file that nobody has locked. The window now holds a TFileLock over its settings file, so every save through this function would quietly drop that lock. Locking the path again after the rename would leave a gap in which another process could take it first.

So I lock the replacement descriptor before the rename, inside the same ok chain, through LockReplacement(path, fd). The descriptor is closed right away, so that helper probably needs a handle of its own. After the rename I call ReplacementCommitted(path, ok) on both outcomes. On success the lock owner can move to the new file. On a failed write, failed close or failed rename it can drop the pending lock and keep the old one. If the lock on the replacement cannot be taken, ok is false and the temporary file is unlinked as before. Tests should pin down that a lock held before a save still keeps another locker out after the save, and that a failed rename leaves the original lock in place.